`vepod subscriptions` only prints a human-readable table, so a script that wants the subscription list has to scrape that text. `vepod episodes` already accepts `--json`. `subscriptions` should accept `--json` too. It should print an array with one object per subscription, carrying its number, title, URL, episode count, the date it was added, the date of the last update and, when there is one, the last update's error. The exit codes should match the text output: an empty list still means "nothing". This makes the subscription list usable from tools as well as by eye.

Right now `cmd_subscriptions` opens the store read-only and reads `db->subscriptions()`. If the list is empty it reports "no subscriptions yet" with `k_exit_nothing`. Otherwise it calls `print_subscriptions`. There is no JSON path, and the command table in the options code registers `subscriptions` with no allowed options, so `--json` is refused before the command runs. Switching that entry to `o_json` is the other half of the work. The help text for the command already lists all the fields I want except the date added: number, title, URL, episodes, last update and its error.

`cmd_episodes` already builds a yyjson mutable document and ends with a fixed sequence. It writes the document with `YYJSON_WRITE_ALLOW_INVALID_UNICODE`, frees it, reports "out of memory" with `k_exit_failure` if the write returns null, prints through `print_json` honouring `o.pretty`, and frees the text. I could copy that block into the subscriptions command. Instead I'll move it into a small helper in an anonymous namespace that takes ownership of the doc and returns 0 or the failure code. Both commands then read `if (int rc = print_built_json(o, doc)) return rc;`. The helper has to free the doc in every case, so callers never touch it afterward.

For each subscription I'll emit `number` as the 1-based position. That matches the N that `unsubscribe` and `--feed` accept. `title` and `url` are copied with `strcpy` because the strings are locals. The `episodes`, `added` and `last_update` fields are plain integers. `last_update` stays -1 when a feed was never updated, and a comment says so, rather than turning it into null. `last_error` appears only when it is non-empty, the same way `episodes` adds `file` only for downloaded episodes. An empty store prints `[]` and still exits with `k_exit_nothing`, as the episodes JSON path does with its empty result. No "no subscriptions yet" message goes to stderr in that case.

Tests should check several things. `--json` is accepted for `subscriptions`. Numbers run from 1 in store order. `last_error` is absent for a clean feed and present after a failed update. `last_update` is -1 for a never-updated feed. An empty store yields `[]` with the "nothing" exit code. `--pretty` is honoured. `episodes --json` output is unchanged after the refactor.